Several test files build a plain one-colour bitmap the same way: create a bitmap of a given size, fill it with a colour, and move it out. This file does it twice, once in the publishing fixture and once as a local lambda in the Xfce per-monitor test, and other test files repeat the same pattern. I want one shared test helper for a plain bitmap of a given size and colour, used everywhere, so the tests stay short and read the same way.

In this file, the fixture's Publish creates a 200 by 100 bitmap with kv::platform::Bitmap::Create, fills it with the colour, and hands it to kv::service::PublishWallpaper. The Xfce test, XfceShowsEachMonitorItsOwnPictureByConnector, has its own picture lambda that does the same and returns std::move(*bitmap). The AssembledScreen test in another file has the same lambda under the name plain. None of these copies checks whether Create succeeded before dereferencing, so they all behave the same. I'm putting this in one kvtest::PlainBitmap(width, height, color) in the shared test support, next to the other kvtest helpers such as TempHome, rather than keeping a lambda in each file. That keeps one place to change if Bitmap's creation API changes, and reads like the other kvtest calls.

Publish can now pass the temporary straight to PublishWallpaper, which takes the bitmap by reference. That should be fine because the temporary lives until the end of the full expression, but I still need to look at how PublishWallpaper's parameter is declared. In the Xfce test, whole, red and blue keep their sizes (1024 by 500, 624 by 500, 400 by 300) and colours (0, kRed, kBlue). PublishMonitorWallpapers still gets pointers to named bitmaps that outlive the call. The helper has to return a Bitmap by value, which means Bitmap must be movable, as the old lambdas already assumed. This file also needs to see the helper's declaration, so I should check whether it already includes the shared support header. No test behaviour should change: the existing assertions on the published files and on xfconf's last-image still pin it.